The dashboard's "/" still serves only a short placeholder page that points people at the JSON API, and "/logo" is refused as not available yet. Operators need the real dashboard instead: the embedded page template with the live fleet tiles, host and test panes, breadcrumb, status box and footer filled in from current status, followed by the embedded script. The logo should be served too. The page must stay cheap to serve when it is reloaded often.

The header already exposes the embedded template and script through embeddedPage(), but the root handler only emits a pointer page and the logo handler refuses. I plan to build the real page. Each template placeholder (tiles, nhosts, hostpane, testpane, crumb, statusbox, footer) gets a fragment rendered from a rebuild's statsAccum. The filled template is followed by the script. Substitution has to happen in a single pass over the template, so that text inside a fragment is never scanned again as a placeholder. Host or test names containing something placeholder-like must not be expanded. Links inside fragments need query values escaped: space as "+", and every byte except letters, digits and "-_.~" as %XX.

Rendering on every request would be wasteful. The status cache already rebuilds on its own schedule, so I'll have it hold a page entry rendered at most every five seconds. To do that, the cache needs a page renderer in its WebDeps. Dashboard wires one in, pointing back at itself, unless the caller supplies its own; tests can inject a stub that way. That means Dashboard's constructor must pass the adjusted deps to the cache instead of the raw ones. The RTT map cache that page fragments probably use joins Dashboard too. Tests should pin down the single-pass fill with a fragment containing placeholder text, that the script comes after the template, the exact escaping of space and reserved bytes, and that a caller-supplied renderer is kept.